The main window class does too much. The exit confirmation, the launcher that starts the program again on restart, the restart's time zone and folder, and the fitting of stored geometry onto the screen all sit on the window itself. The window is hard to read. Tests can only reach these parts through the whole window. I want the exit and restart sequence, and the geometry fitting, to be separate pieces that can be read and tested on their own. Their behaviour must stay exactly as it is. The existing tests for accounts, the window and settings should keep passing against the new layout.

Today MainWindow builds its own exit confirmation through DefaultExitConfirmation. It exposes SetExitConfirmation and SetDetachedLauncher so tests can script the dialogs and stop a real process from starting. It also carries the static helpers RestartTimeZone and FitToScreen, plus RestartFolder and PrepareRestart. The dialog code for ExitConfirmation sits in the window's source file next to the window, with a small redrawOnceShown workaround. The tests get the window through module.GetMainWindow() and call all of this directly on it.

I plan to move the exit and restart sequence into its own object, WindowExit. The window owns it and builds it from the module, the window, and a callback that closes the window. The tests then reach it through GetExit(): SetConfirmation, SetLauncher, PrepareRestart and RestartFolder. RestartTimeZone becomes a static on WindowExit. Geometry fitting becomes the free function Gui::fitToScreen in its own header. I could keep forwarding methods on MainWindow instead, which would leave the tests untouched. But the window's public surface would stay as wide as it is now, and splitting things up is the point of this work. Restart(&language) stays on the window because it is the user-facing action, and it delegates inward.

The tests also need the window in a new way. I'll give them a small shared helper, mainWindowOf(module), so each fixture stops depending on how the module exposes its window. That is probably needed because the host-facing access is changing as well. The window's constructor reading the hints setting through m_module.Bus() hints at the same reshaping of the module interface. The account, window and settings tests all change the same way. The info tabs and level change probably move out along the same lines, and those need their own look.

The tests should pin down behaviour that must not drift. A geometry that already fits comes back unchanged. Positions partly off screen land with their top-left inside the available area and with sizes that are not negative. The zone text keeps its minutes, for example "GST-5:30". Only the started child sees TZ, and the parent's environment stays as it was. A launcher that returns false makes Restart return false and keeps the window open. The restart folder is the application directory unless the branch flag says to keep the current one.